The overview table always carries two extra columns for a player's library tags and note mark, even when no player shown has a note or a tag, so they sit there empty. They should appear only while a shown player has one, and go away otherwise.

Today `tableColumns()` always returns `ShownColumns`. `setNotes` stores the library, calls `readNotes()` and, when there is an overview with rows, emits `dataChanged` over the `Tags`..`NoteMark` block. I will make the column count depend on `m_notes`: `kOverviewColumns` while it is empty, `ShownColumns` otherwise. That breaks `setNotes`. If re-reading turns `m_notes` from empty to non-empty, or back, the model's shape changes, and `dataChanged` is not enough for that. Views and the filter proxy on top need a reset. The reset must be bracketed correctly. During `beginResetModel` the model has to still report the old shape, and the new one only from `endResetModel` on. So I keep the previous notes, read the new ones, put the old ones back around `beginResetModel`, then swap the new ones in.

When emptiness does not change, I keep the cheap path. That is a `dataChanged` over the notes' columns, but only if notes exist, since otherwise those columns do not exist. The test should check three things on the page's grid model. First, without a library it has exactly `Columns` columns. Second, after `setLibrary` with noted players it has `ShownColumns`, with the "Метки" header, the tag text, the bullet mark and its tooltip in the right rows. Third, the search filter still finds players by tag and by note text.